Certificate trust in the helper is hardwired to the Mac's login keychain. Its titles and details, and the password caution, assume macOS. On a Linux desktop, trust lives in the browsers' NSS databases, which a command may update only partly. The helper should describe and report trust correctly on each platform, including where trust is still missing.

Right now Machine's base implementations of trustCertificate, untrustCertificate and certificateIsTrusted forward straight to KeychainTrust. SimulatedMac overrides the first two to report a command line and then calls the base. LinuxDesktop overrides all three for NSS. HelperModel builds its titles and its "macOS asks for your password" detail inline, and it only ever gets a yes/no answer about trust. That is why the Linux path shows Mac wording and can't say which databases still lack the certificate. I want each Machine to hand back a CertificateTrust object that carries the operations, the state (which places are trusting and which are lacking) and the texts. Machine::certificateTrust becomes pure virtual. The keychain-specific methods leave this file, along with its KeychainTrust include. Making it pure virtual, rather than keeping a keychain default, means no Linux machine can quietly fall back to keychain behaviour.

HelperModel takes the trust from Options when it is given, which makes it injectable for tests, and otherwise asks the machine. It drops the password caution when the texts say none is asked for. It sets keychainTrusted true only when the certificate is trusted everywhere, and fills trustMissingFrom only when trust is partial. The Mac's texts have to stay exactly as they are. SimulatedMac's reporting of its trust calls probably needs to move into its CertificateTrust; that still needs a look. Tests should pin down three things: partial state gives trusted() false and a non-empty missing list, the caution lists follow asksForPassword, and the Mac strings are unchanged.